The helper named IsGroupedOutput only checks that an index names one of the eight outputs. It does not check whether that output belongs to any group, so the name misleads callers and readers. It should be renamed to say what it actually checks. The header comment should also make clear that the g_bLRLinked flag joins no outputs by itself.

Right now IsGroupedOutput returns true whenever output is at least 0 and below OUTPUT_CHANNELS. Its own comment says it tests whether the index names one of the eight outputs. The name, though, suggests it tests group membership. A reader of HasLinkedGroupApartFrom or ForEachGroupMember could easily think an ungrouped output gets rejected there, when the guard is really a bounds check before indexing g_nLinkGroup. The fix I'd take is a rename to IsOutputIndex with the body left as it is. A separate membership predicate would duplicate HasGroupMate. I'll also note in the header that g_bLRLinked only records that the left/right link was made, since groups come only from keys.

Every caller needs the new name. That covers ForEachGroupMember, HasLinkedGroupApartFrom and the LinkGroups parameterized test, and other users probably still need a search. Behaviour stays identical, so the existing test should keep passing. It checks that an out-of-range output visits only its mates and that in-range outputs see themselves in their key's member list.